The path to a runtime's java.exe is built from its home folder in more than one place: in the server command line, in the program that gets started, and in the check for whether a home folder is usable. Each place spells out the "\bin\java.exe" suffix on its own. These should all name one and the same file, so that the runtime that is found is the runtime that is quoted and started.

Right now ServerCommandLine appends "\bin\java.exe" to java_home inline. StartServer builds program as java_home + u"\\bin\\java.exe" when java_home is not empty. RuntimeSearch::Usable asks FileExists about home + u"\\bin\\java.exe". All three agree today, but only by coincidence. I'll put the join in one function, RuntimeProgram(java_home), declared in the header and used by all three, so they can't drift apart.

The join stays exactly as it is. There's no trimming of a trailing separator and no normalisation. A home that ends in a backslash gives two backslashes in a row, which Windows reads as one. I'll write that down in the declaration's comment so nobody "fixes" it in one caller only. While I'm in the header, I'll reword the ServerCommandLine comment on why the path is quoted. The empty-home branch stays the same: the command line gets plain `java`, and FindJavaOnSearchPath supplies the program. A test should check three things. RuntimeProgram(u"C:\\jdk") gives "C:\\jdk\\bin\\java.exe". A trailing-separator home is joined as-is. The quoted path in ServerCommandLine matches what StartHidden receives.